The library's name-pattern fuzzer only checks that one pattern selects one name correctly. Name patterns are moving out of the tool into the library, and the library now uses them to exclude entries as well. An exclusion leaves out a name when the pattern selects the whole name or any of its '\'-separated parts. No fuzzing covers this. Nothing checks that the quick per-child question a directory walk asks gives the same answer as asking about the whole name. A mismatch would silently keep or drop files, so both answers should be fuzzed.

The fuzzer splits its input into a case flag, a pattern and a name. It compares patternSelects against referenceSelects, a slow table-based matcher, and also checks that a name selects itself. It includes tool/name_pattern.h, which now lives in the library as keb/name_selection.h, so that include has to change. That header also gains NameExclusion. Its excludes(name) asks the patterns about the whole name and each non-empty '\'-separated part. Its excludesChild(name, lastPart) asks only about the whole name and the last part.

For excludes, I build an independent expectation from referenceSelects over the whole name and each non-empty part. I split on '\' only, as the library does. An empty part between two separators must not count. The reference table costs about pattern size times name size, so I compare only when pattern.size() * (name.size() + 1) stays within 1<<20. That keeps long inputs from making the fuzzer slow.

For excludesChild, a walk only asks about a child once its parent directory is not excluded. So the check applies only when the name has a '\' and the prefix before the last one is not excluded. Under that condition the child answer must equal excludes(name). Without the condition they really do differ, as in "logs" against "old\logs\a.txt". I don't need the reference for this check, so it runs at any size. I'll build the exclusion from the single fuzzed pattern with the input's case flag. The header comment should describe the new check.